The tests for the zoom form, like those for the options, area and help dialogs, reach the underlying Qt widgets through accessor methods on the form and control classes themselves (form->Widget(), BitBtn->Button(), CheckBox->Box(), Edit->Editor()). That keeps Qt types on the public face of the VCL-style classes just so tests can poke at them. The wanted outcome is that tests still reach the same widgets to send keys, clicks and mouse presses, grab images and check visibility, but through the project's Qt glue layer instead of the form's own interface. Test behaviour stays the same.

Right now the zoom form test calls form->Widget() in several places. The Key helper sends a QKeyEvent to it. The painting test grabs it into a QImage and checks the black frame at 200 and 600 pixels. The click test looks up frame lines with childAt and presses mouse buttons inside the frame. The modal test checks isVisible from inside a singleShot timer. These calls are the only reason this file depends on the form exposing a Qt accessor.

The other test files are moving to free functions declared in qt/QtGlue.h: WidgetOf for forms, ButtonOf, BoxOf and EditorOf for controls. I'll do the same here: include qt/QtGlue.h and replace each form->Widget() with WidgetOf(form). Wrapping each call in a local helper inside this test would leave form->Widget() in place, so it wouldn't achieve the goal. Using the shared glue function means that once every caller is converted, the member accessor can probably be narrowed or removed. I still need to check whether any non-test code calls Widget() before touching the class itself.

Nothing about what the tests observe should change, as long as WidgetOf returns the same top-level QWidget that Widget() returned. The childAt and mapFrom calls depend on that being exactly the same widget, not a wrapper or a child of it. I'll confirm that in the glue implementation. The lambda passed to QTimer::singleShot reaches form, a fixture member, through the implicitly captured this, so WidgetOf(form) works there unchanged.

No new test is needed. The existing ones already pin down the behaviour: the frame pixels, presses on the frame leaving the form open, presses inside closing it, and the form being visible while modal before Escape returns mrCancel. If they pass unchanged after the swap, the glue function is resolving to the right widget.